The test sources are formatted inconsistently. Braced initializers have a space before the opening brace in some places and not in others, and the continuation lines wrap in different ways. The test code should follow the project's formatting style everywhere, so that reformatting it stops producing noisy, unrelated differences in later changes.

In this test fixture, the members m_Folder and m_Environment are written with a space between the name and the brace initializer, as in m_Folder { "dotweave-steps" }. The continuation line of the ScopedEnvironment initializer is aligned to that extra column. Other test files have the same pattern: Argv { ... }, std::vector<std::string> { ... }, and Outcome outcome { ... }. There are also lambdas whose opening brace sits on its own line, and long literals that run past the column limit. This is purely a layout issue. Nothing about behaviour changes.

I want to do this as a whitespace-only pass that matches what the formatter would produce. In this fixture that means dropping the space before the brace and realigning the second entry of the environment list by one column. The values stay the same: the "dotweave-steps" folder name, PATH built with SUITE_STANDIN_DIR, and StandinLog::Variable pointing at m_Log. The same treatment needs to go across the sibling test files. No test needs to change. The existing suites should compile and pass unchanged.